The journal benchmark today prints only two comparisons. One is a journaled batch rename against an unjournaled one. The other is the undo of the journaled batch against its forward rename. It says nothing about what progress reporting costs. In the application, the worker sends a report to the window for every step of a batch, so we have no number for that overhead on large folders. The benchmark should also time a journaled rename with progress reported the way the window receives it, on a fresh folder of the same size. Its time and its ratio against the plain journaled run should appear in the same printed table.

The benchmark fills two fresh folders, "with" and "without", for each of two orderings. It renames each by date through RenamePlan::make and BatchRun::carryOut, once with the Journal and once with nullptr. It then undoes the journaled batch. The executor options passed to carryOut are always empty braces, so the executor never reports progress. The times are summed over both orders and printed as halves. The table has a journal ratio (with over without) and an undo ratio (undone over with). None of this tells me what reporting progress adds, and the real worker always asks for it.

I will give renameRun a trailing progress flag that defaults to false, so the existing calls stay unchanged. When the flag is set, renameRun builds a BatchExecutor::Options and sets its progress callback to a lambda that counts calls into a local counter. Without the flag, the Options are left default-constructed. Either way the Options go to carryOut in place of the empty braces. Counting is about the cheapest thing the callback can do, which keeps the measurement on the executor's side of the cost. The comment should say that this stands in for what the worker does, a signal per report queued to the window. The lambda does no real signal emission, so the number is probably a lower bound on the true cost, and the wording should not overclaim.

The progress run has to be journaled, because its ratio is taken against the journaled run. That way the only difference between the two is the reporting. It gets its own folder, "progress", filled fresh in each iteration and removed recursively at the end alongside the other two. It also gets its own batch id string, separate from batchId, because the undo step still works on batchId and must keep undoing the plain journaled batch. I will run it after the unjournaled rename in both orders. That leaves the existing placement of the journaled run, first or last, untouched. The progress run's position within the order is fixed, though, so the caveat about renames slowing after other file-system work applies to it unevenly. That is acceptable for a rough ratio.

The totals accumulate into a new "reported" variable and are printed divided by 2e6, like the others. Its ratio is divided by "with", not "without". The header gains "progress ms" and a third "ratio" column, placed between the journal ratio and the undo columns. I will narrow the "journal ms" column from 14 to 12 to keep the line width reasonable. The header and value format strings must stay matched column for column. The usage comment at the top needs rewording to mention the progress reports.

There is nothing to test beyond running the benchmark. A run should still exit with status 0. It should print eight aligned columns with a progress ratio near or just above one. The reports count could be checked against the file count, but the lambda only increments it, so nothing reads it back.